With the shipped store, the window names communes as the table stores them, in capitals: "PARIS", "MARSEILLE", "LYON". That form appears in the title label, in the starting-point line ("Point de départ : PARIS") and in the distance line ("Depuis PARIS : …"). The window should use the official spelling instead: "Paris", "Point de départ : Paris", "Depuis Marseille : 662,6 km, azimut 340°". The kept starting point should carry that name too. The online map still has to receive the stored name, because that is the only form it recognises. Command-line search output should follow the updated table layout.

Today the window's tests expect the stored capitals everywhere. Ctrl+D on Paris keeps a starting point named "PARIS". Marseille then reads "Depuis PARIS : 662,6 km, azimut 158°". The Lyon menu action sets "LYON". The pasted coordinates 48°51'24"N 2°21'08"E land on a title of "PARIS". Showing official names means Label1 and everything built from the shown commune carry the mixed-case form. So the test expectations move to "Paris", "Marseille" and "Lyon", including the kept starting point's name. The distances and azimuths stay as they are: 662,6 km, 158° and 340°.

The real risk is the online map. CmdCarte_Click picks the name one of two ways. With a current record it reads rstInfo.field(u"commune"). Without one it falls back to Label1->text(). Once Label1 holds the official spelling, that fallback would hand the map a name it does not know. Its own comment says the map knows communes by their stored names. I could keep the two-branch logic and just drop the fallback. But then the map would get nothing in the cases the fallback exists for.

A better fix is to note the stored name at the moment the official name replaces it on screen. showOfficialName is the one place where Label1 changes from stored to official, so I'll record the commune field there in a new member after m_copyMenu. CmdCarte_Click then uses that member for both the address and the URL. Past the ends of the table, the label and the remembered name should both keep their previous values. I still need to confirm that fieldText and the callers of showOfficialName really behave that way there. A user's own file has no official name, so Label1 keeps the stored text and the member matches it.

The command-line search tests also need a look. Each printed record now ends with one more tab-separated field, probably the new official-name column, which is empty in the test stores. The expected strings for Paris, both Sainte-Marie lines, Brest, "sans position" and the coordinate search each need a trailing tab before the newline. The tests for the window should pin down the official names in Label1, in the starting-point and distance lines, in the menu action's result, and on the coordinate paste. The F3 check should also use the new spelling, so that moving to the next match really leaves "Paris".